Callers of TThread can see that a thread has been asked to pause (Suspended), but not whether it has actually stopped at a wait point. Code that controls a paused worker needs to know when the worker is really idle and no longer running work, not just that a pause was requested.

Today a TThread has started_, paused_, terminated_ and finished_. Suspended() returns true when the thread is not started or paused_ is set, but paused_ only records the request. The worker only stops when it reaches WaitWhileSuspended, which checks paused_ and terminated_ under pauseLock_ and then blocks on pauseChanged_ until the pause is lifted or the thread is terminated. Between the request and that wait, the worker can still be doing work, and nothing outside the thread can see which state it is in.

I'll add an atomic flag that is set just before the condition wait and cleared right after it, with a const accessor next to Suspended(). An atomic keeps the read lock-free, the same way the other flags are read. The flag is never set on the early-return path where the thread is not paused or is terminated. A test should request a pause and confirm that Pausing() stays false until the worker calls WaitWhileSuspended, becomes true while it blocks, and goes false after a resume or a Terminate.